The discovery probe goes out only by whichever interface the route picks. On a machine with several segments, such as Ethernet and Wi-Fi, devices on the other segments are never found. The user needs a way to probe by one chosen interface, given by name or IPv4 address, or by every interface that is up, multicast-capable and has IPv4. Each chosen segment should get exactly one probe. A named interface that is missing, down or has no IPv4 address should fail with a clear message and exit status 2.

Right now each platform endpoint owns its own Destination. Each one implements setRemotePort, setRemoteHost and SendData separately. SendData calls destination_.require() and sends a single datagram on the socket, so the kernel's multicast route alone decides which interface it leaves by. Supporting several interfaces means one copy per interface, each with IP_MULTICAST_IF set to that interface's address first.

I don't want to write that loop twice, once for Winsock and once for POSIX. So the shared part moves into ArrivalQueue: it gets the Destination, the setters, and a single SendData. SendData calls SocketHandle() first so that a missing socket is still the first fault reported. It then requires the address and asks the Destination to call a new pure virtual, sendDatagram(to, byInterface, payload), once for each interface. The Destination keeps the interface list set through leaveBy. When the list is empty it calls the send function once with 0, meaning "route's choice". In that case the platform code skips the setsockopt, so the default case behaves as it does now. When the list is non-empty it sends only by the listed interfaces. A setsockopt failure throws the same kind of platform error each endpoint already uses. Addresses are kept in network byte order so they go straight into in_addr or the DWORD.

The platform headers drop their own Destination and the three overrides and only implement sendDatagram. The POSIX header then needs netinet/in.h. The discover command needs options for one interface or for all of them, plus a verbose note saying which interfaces were probed. A test should run two bridged segments beside loopback and check five things:
- the default probe finds only the routed (loopback) devices;
- choosing by name or by address reaches only that segment;
- "all" probes each segment once;
- an unknown interface fails with status 2 and its message;
- so do a down interface and one without IPv4.